When the program is killed while a deeper level's sheet is being written back to its level file, the next start can show a sheet that is part new and part old. Today's in-place write puts the appended records first and then overwrites the reused ones. A kill in the middle leaves new rows ahead of old ones. When rows were deleted, the old rows the sheet no longer has can also show up after the new ones. After a crash at any moment, the sheet should come back either wholly as it was or wholly as it was being saved.

Today WriteDeepLevel opens the level file as a RecordFile. It writes every record numbered above oldCount first, which are the appended ones. Then it overwrites the records of the old chain one by one with PutRecordText. On a RecordFileError during the appending phase, it cuts the file back to oldCount times DataLen and tells the cache. Either way it shows the error and throws WriteRefused. This protects against a full disk before the old chain is touched. It does nothing against a kill during the second loop. The file can then hold new records up to some row and old records after it. The crash test accepts exactly that "prefix of new" shape.

The shorter-sheet case is worse. When rows are deleted, every new record reuses an old slot. A kill partway leaves new rows followed by old rows the sheet no longer has. The restored sheet is neither version. The per-record write order cannot fix this. No ordering of in-place writes makes several records change at once.

So I want all of the sheet's records to go into the file as one unit through a journal. The journal is written whole before the level file is touched, and the next start replays a complete journal. The project has a journaled patch facility in platform/record_journal.h, and I plan to use it. I build an fs::FilePatch named after the file. Each record goes in as a write at offset (n - 1) × DataLen, carrying WithNextLink's text. The patch size is the larger of oldCount (at least zero) and the highest record number, times DataLen. Then I call fs::PatchThroughJournal in the file's directory. The old truncate-on-failure path goes away, because the journal machinery now decides what ends up in the file. I call RecordFileChanged unconditionally afterwards, because the cached records may be stale whether or not the patch finished.

There are two edge cases. First, the level's first sheet may have no file yet. I create it empty with open(O_CREAT) so the patch has something to apply to. If that open fails, I show strerror(errno) and throw WriteRefused. An empty level file is also what a killed process may leave, so that state must already read as valid. Second, on failure the failed name from the journal call may be empty, the level file itself, or some other file in the directory. I point LevelFileErrorShow at the right path and pass ec's message when there is one. The journal may stay in the work directory after a refused write. The unwritable-level-file test that bans dot-files therefore has to skip names ending in ".journal".

For tests, the breakdown-write kill test should now require the restored sheet to equal exactly the old sheet or the new sheet. A new test should take a full 200-row sheet down to 197 rows. It kills the process once the level file has changed while its length is still the same, and expects the new sheet. The test helper SetRows must blank the trailing rows so that deletion can actually be expressed.